The grown-office test claims that growing a new office's chart of accounts and journal ledger never lets a key sit in both tables unless it was already shared on day one. Its current checks are weak. It only looks for shared keys above 165 and for at least 30 shared keys with FA = 0. A collective account or a low key that becomes shared, or a day-one pair whose account or row number drifts, goes unnoticed. The test should pin the exact set of shared pairs instead.

Today the test joins SZREND to ROVAT on ID twice. The first query demands no shared key above 165. The second demands that at least 30 shared keys have FA = 0. These are bounds, not an identity. A collective account (presumably FA ≠ 0) that collides with a row key below 166 passes both checks. So does a day-one pair whose FKV or ROVAT is rewritten while the office grows, and so does a pair that disappears if 30 with FA = 0 still remain. Rekarton::sharedKeys also returns nothing, but that says nothing about those cases. What I want is to snapshot the shared pairs right after the office starts, before the work date is moved and the condominiums are added. Then, after the growth, the pairs must be exactly the same.

So I will write a helper that lists every shared key as ID|FKV|ROVAT, ordered by ID, through ::rows. The join puts no condition on FA, so collective accounts are included. GrownOffice will record this list straight after o.start(). The test will then assert that the day-one list has 31 entries and compare the later list to it line by line with ZB_COMPARE_LINES from listcompare.h, which gives a readable diff when they differ. I keep the existing check that accounts plus rows make 70, and the Rekarton::sharedKeys assertion.